The About and Comma windows each carry their own copy of the "print this window" routine. The copies are identical apart from the form they capture, and they are easy to let drift apart. Printing a window should behave the same from every window, with the rule kept in one place.

Today AboutWindow::PrintWindow runs everything inside SkipOnFault, so a printer that fails partway prints what it can and the window stays open. Inside that, it gets host_.SystemPrinter(), captures form_ through host_.CaptureForm, and sets the width to the smaller of printer.ScaleWidth and 1.5 times the form width. The height keeps the form's aspect ratio, then it paints at the origin and calls EndDoc. CommaWindow repeats exactly this with f_. I want one shared helper, PrintWindowPicture(host, form), in a help-level header that both windows include. Each PrintWindow then becomes a single forwarding call.

The SkipOnFault wrapper and its comment move into the helper, so the fault behaviour stays the same. The helper needs to accept whatever form type each window holds. Other windows that still have their own copy probably need a look too. Once the copy is gone, the std::min use here may leave the <algorithm> include unused, and the printer header may become unneeded as well. A test should check the printed size: the width is capped by ScaleWidth, the aspect ratio is kept, and a printer fault is swallowed while EndDoc is still attempted only when painting succeeds.